A held scroll-bar arrow or track behaves the same way in the memo and in the MDI client area. It scrolls on the press, repeats while held and shows the arrow pushed in. Each of the two keeps its own copy of this timer-and-hover logic, with its own timer id and bookkeeping. That copy is drifting into two implementations. One shared behaviour should govern both, so they cannot diverge and a future frame-drawn bar gets it for free.

Today the frame scroll bar header only defines the timing constants FrameScrollFirstRepeat and FrameScrollRepeat. TMemo and TMDIClient each repeat the rest. Each keeps a THeldPart with vertical, part and over, and a timer id of 1. Each steps the part on press and rearms the timer on WM_TIMER. Each checks that the cursor is still over the pressed part, tracks hover to mark Pressed only for line arrows, and kills the timer when capture is lost. The two copies differ only in how they get the bar, how they map a screen point, how they step (StepBar versus sending WM_VSCROLL/WM_HSCROLL) and how they repaint.

So I'm moving the hold into its own header. It takes those four callbacks and exposes Press, Tick, Move, End, Held and Pressed. The bar header then loses the constants and its cstdint include and keeps only layout, painting and hit testing. Its comment should point to the new header. ScrollCode becomes a helper in the MDI client, and includes need updating where the constants were used. Tests should pin down the following. A press steps once and a tick repeats only while the pointer is over the part. The track stops once the thumb reaches the pointer. Only arrows look pushed. Losing capture ends the hold.